The password note in the entry dialog wraps badly in English. The text wrapper breaks lines between characters wherever the box runs out of width. That suits Japanese, which has no spaces, but English words get cut in half across two lines. The note should break at the last space that fits, keeping words whole, and no line should begin with a stray space. Japanese text, and any run with no space in it, should still break between characters. The dialog should read naturally in both languages.

Today `wrapped` walks the text one character at a time using `nextBoundary`. It appends each character to the current line and, when the candidate gets wider than `width`, pushes the line and starts a new one with that character. It never looks at spaces. English text therefore breaks mid-word, and a line can start with the space that overflowed.

I want to keep the single character-by-character pass and add word awareness at the point of overflow. When a non-space character would overflow, I find the last space in the current line with `rfind(' ')`. If there is one, and it is not at position 0, I push the text before it and carry the rest of the word plus the new character onto the next line. If there is no space, I fall back to the old character break, so Japanese behaves as before. A space that overflows just ends the line and is dropped. A space at the start of any line after the first is skipped. I prefer this to splitting the text into words first, because that would need separate handling for languages without spaces. This keeps one path for both. A single word wider than the box still breaks between characters, which is acceptable.

The test should first show the note under the default catalogue as one untouched line. It should then load the English `.mo`, show the dialog again, and check the exact two-line split: "The password keeps anyone else from using the" and "same name.". The test renderer is taken as 8 pixels per character. The catalogue must be reset afterwards so other tests are unaffected. The `.mo` path probably needs a build-directory define, which is worth checking.